Gzip compression through GzipCompressor spends a lot of its time on memory rather than on compressing. Every piece of text, about a megabyte each, gets newly allocated buffers: an output string filled with zeros, a level buffer, and a fresh string for the next pending text. The kernel clears those new pages, and the zeroing costs as many bytes again as are compressed. The buffers should be reused from piece to piece. The output must stay byte-for-byte the same as now, whatever the number of threads, and nothing left from an earlier piece may leak into a later one.

Today deflatePiece takes the piece's text by value and calls isal_deflate_init. It allocates a level buffer when levelBufferBytes asks for one, and it builds a std::string of text.size() + text.size()/16 + 1024 bytes filled with '\0'. It then loops over isal_deflate and doubles that string if the call has not finished. On the submitting side, submit moves pending_ into the task and starts a new pending_ with reserve(pieceBytes). So each piece costs three fresh allocations. Two of them are large and get touched from scratch, and the zero fill of the output string is pure overhead.

Each worker thread can keep its own scratch memory, a thread_local holding the level buffer and an output buffer, each with its size. The buffers grow only when a piece needs more. That matters because the thread pool may probably serve compressors at different levels. With the output buffer sized to the worst case up front, the doubling loop isn't needed. The whole piece is already in memory, so one call to isal_deflate_stateless can compress it, set up with isal_deflate_stateless_init, and no stream state is carried across calls. I still need to confirm that the stateless path honours end_of_stream, FULL_FLUSH and NO_FLUSH the way the streaming path does. The per-piece output depends on that: it must end on a byte boundary with history forgotten, and the last piece must close the stream.

The margin must really be enough. The stateless call has no second chance. If the output does not fit, it returns something other than COMP_OK, and I would throw the existing logic_error. Incompressible text gets stored, which costs a few header bytes per stored block, and that is well inside text.size()/16 + 1024. I'll read the compressed length from stream.total_out, which starts at zero after init. Then I copy exactly that many bytes into the returned std::string, one copy with no zero fill. deflatePiece can take a std::string_view now, because it no longer owns the text. isal wants a non-const next_in, so a const_cast is needed, and the library only reads through it.

The text buffer can go round too. The task returns both the compressed bytes and the text string in a small Piece struct, so the future type in running_ changes. handOnOldest clears the text, which keeps its capacity and its already-faulted pages, and pushes it onto a spare_ vector. submit takes from spare_ when it has one and otherwise reserves a new string as before. The header needs the Piece struct, spare_, and the <vector> include. The CRC and size are still computed on pending_ before it is moved, so they are untouched. spare_ stays small, because handOnOldest keeps running_ below inFlight_.

The main risk is stale contents. The output buffer is read only up to total_out, and the text buffer is cleared before reuse. The level buffer is handed to isal with whatever an earlier piece left in it. I'm relying on the library to initialise what it reads from it, and the tests should check that rather than take it on trust.

To pin this down, I'll compress fasta + fasta on a single thread, so that one worker's buffers are reused across many pieces, and check that zlib inflates it back exactly. The existing checks should keep passing: stored noise still joins, and one thread gives the same bytes as four. The second also shows that the reused scratch makes no difference to the output.